The version cases in the AHigherRecordedVersionRefusesWithFour test read poorly. One case that refuses with 4, "120.0.6099.5.1", sits at the end after the cases that return 0. I want all refusing cases together, then the accepted ones, in a compact layout, with the same coverage as now.

The test walks a table of recorded version strings paired with the expected exit code, 4 or 0, and checks each under SCOPED_TRACE. Today the entries run one per line. The 4s come first, then the 0s, then a single trailing {"120.0.6099.5.1", 4}. That trailing case breaks the grouping and reads like an afterthought, even though it is probably one of the more interesting boundaries. It is the equal-looking version with an extra component. It sits next to "120.0.6099.5", which expects 0 and is probably the installer's own version.

I only move that case up to the end of the refusing group, so it sits right before "120.0.6099.5". I then lay out the table two pairs per line, the way the formatter packs short brace initializers. The set of strings and their expected codes stays identical, and so does the loop body. Malformed input like "not a version" and the empty string still expects 0, so runtime behaviour does not change. Nothing else needs touching for this.